The benchmark base-pair classification summary (the total BP count, the benchmark id header, and the canonical/noncanonical/other counts) goes straight to stdout. That bypasses the run's reporter. Callers who quiet or redirect output through the reporter still get these lines. They should follow the same reporting path as the rest of the run's messages.

Right now classifyBenchmarkTarget calls std::printf three times: once for the total benchmark BP count, once for the classification header with the pdb id, and once for the canonical, noncanonical and other counts. The RunState already carries a reporter, and other code such as readStructureFile passes a Reporter down to readPDBFile. That makes these raw printf calls the odd ones out. I'll route them through state.reporter.say, keeping the exact format strings and arguments, so the text comes out the same whenever the reporter prints.

I'm not touching the writeLogLine calls to state.logs.log. Those records are separate from console output and must stay as they are. say is probably printf-style, so %zu and %d should still be checked against its variadic signature. It's also worth grepping this file for any other direct printf calls. A test should pin down that these lines come out through the reporter with the same text, and that they stay off stdout when the reporter is silenced.